Driving many serial ports at once, such as two dozen virtual lines in a test run, burns more processor time than the transfers themselves. Most of it goes to writing single bytes. Each byte write on Unix should cost little, so many lines can run side by side without starving the hosts they serve.

Today PutByte hands every byte to Qt's device->write and then calls waitForBytesWritten with kWriteWaitMs. Qt buffers the byte and polls before writing it out, so each byte costs a poll plus a write. Across many ports that polling takes most of the processor time. Nothing else in this class writes through Qt, so its write buffer is always empty when PutByte runs. That means I can write straight to the device's handle without reordering bytes behind anything Qt still holds. I'll keep the Qt path for non-Unix builds.

On Unix, a new WriteStraight does a plain ::write of one byte on the fd. If that fails with EAGAIN or EINTR, it polls for POLLOUT within the same kWriteWaitMs and tries once more. Any other error is left for CloseIfLineLost, which still runs afterwards. The header needs the declaration. Tests should check that bytes still arrive in order on a pseudo-terminal, and that a full buffer doesn't block longer than the wait.